In the lending bill query, the invoice-number field (发票号) is missing from the header columns, so users cannot see the free text they enter there. For lending bills this field holds arbitrary text, not an order number, so it should appear as its own column titled 发票号.

In makeLending, query.headerTitles maps stored header fields to the titles shown in the query view. It currently relabels 帐户 as 管理性质, 摘要 as 备注, 备注 as 归还日期, and 客户编码 as 借货人编码, but has no entry for 发票号. In lending bills that field holds free text. Other bill kinds probably keep the order number in it and handle it differently, which may be why it was left out here. As a result, what users type there never appears in the lending query.

I will add a 发票号 → 发票号 entry at the front of headerTitles, so the column keeps its own title and comes first among the header columns. I will also add a comment explaining that this kind treats the field as free text. That should stop anyone from "fixing" it to match the order-number handling used elsewhere. I still need to check whether any code treats 发票号 specially, such as parsing or linking it as an order number, and whether that code would now wrongly act on lending rows. A test should check that the lending query's header columns include 发票号 with that title, and that a stored free-text value comes back unchanged.